Facts that belong to the operating system are scattered across the shell. The fixed WebView2 runtime variable name is hard-coded in more than one place. The path separators and the local page origin style are chosen with `#ifdef _WIN32`. Each backend also reports its own platform name. These facts should come from one per-OS source, so that the backends, the settings code and the page scripts cannot drift apart.

In the Win32 backend, `installed_runtime_version` reads the literal `WEBVIEW2_BROWSER_EXECUTABLE_FOLDER` from the environment. The command-group code sets that same literal when `use_fixed_webview_runtime` runs, so the two only stay in sync by copy. The backend also overrides `platform_name` to return "windows" and `page_address` to return nothing. I am moving these facts into an OS profile that the os layer returns: `kWindowsProfile` on Windows and `kLinuxProfile` on Linux. The backend then reads `fixed_runtime_variable` from `tallywren::os::profile()` and widens it with `to_wide` before calling `GetEnvironmentVariableW`. Putting this in the os layer, rather than adding another virtual to `Backend`, means code that has no backend can still use it. That includes the settings code and the page-script renderers, which previously used a separate `PageOs`.

Because the profile now supplies the platform name, `platform_name` leaves the `Backend` interface. `page_address` goes too, and the GTK and fake backends must drop their overrides or they will no longer compile. Tests should check that `local_origin()` still comes out as the http-subdomain form on Windows and the own-scheme form on Linux. They should also check that the fixed-runtime variable that gets set is the same one the backend later reads.